Each render overload in the OpenGL render system that converts incoming vertices into the colored or colored-textured layout does the same things by hand. It picks a destination buffer, which is the static scratch array, or a heap array when the count exceeds it. Then it runs its own fill loop and passes the result to draw. The four copies of that loop differ only in how one vertex is built. That makes the overloads noisy and easy to get wrong when one changes. I'd like the buffer choice and the fill to live in one place, so each overload only states how a single vertex is converted. Rendering behaviour must stay exactly the same.

Today `getConversionBuffer` only decides where converted vertices go. When `count <= scratchSize` it returns the scratch array passed in. Otherwise it resets the caller's `heap` unique_ptr to a fresh `new Vertex[count]` and returns that. Every caller then writes its own `for (int i = 0; i < count; ++i)` loop assigning `converted[i]`, and afterwards calls `draw` with the pointer, the count and a layout constant. There are four such callers. Two go to `ColoredTexturedVertex` with `LAYOUT_COLORED_TEXTURED` and two go to `ColoredVertex` with `LAYOUT_COLORED`. They differ in whether the color comes per vertex through `toByteOrder(v[i].color)` or from a single `packed` value computed once.

The duplication is the loop itself. Because the helper stops halfway, each overload has to repeat the indexing and bounds. Moving the loop into the helper and giving it a per-index builder removes that repetition. I'll make it a template parameter `Make`, not a `std::function`, so the lambdas inline and this hot path gets no indirect call. I'll rename the helper to `convertVertices`, because it now fills the buffer as well as choosing it. It still returns the buffer pointer, so each call can feed `draw` directly.

One alternative is for the helper to call `draw` too. But the layout constant and the `draw` signature would then have to pass through it, and it would mix conversion with submission. I'd rather keep it a pure conversion step. I could also have it take the source array and a per-element functor. An index-based `make(i)` is simpler, though, and fits every caller, since they all read `v[i]` fields by index.

Lifetime is the edge case to watch. The returned pointer may point into `heap`, which the caller still owns and declares before the call. It therefore outlives the `draw` call that uses the pointer in the same full expression, the same as now. The scratch path still returns the static array, so the existing non-reentrancy of these overloads is unchanged. The lambdas capture by reference. That is fine because they are only called synchronously inside the helper. In the two fixed-color overloads, `packed` is still computed once, before the call, rather than once per vertex inside the lambda. The threshold stays `count > scratchSize` for heap allocation, which is the inverse of the old `<=` test, so a count equal to `scratchSize` still uses the scratch array. The early returns ahead of the `heap` declaration in each overload stay as they are. A zero or negative count would simply skip the loop, same as before.

Nothing outside these overloads should need to change. The helper is file-static and the public render signatures are unchanged. It is still worth checking whether any other caller of `getConversionBuffer` exists elsewhere in the file. If one does, it needs moving over too, or the old name will no longer resolve. The other render overloads, such as the `PlainVertex` one, probably follow their own path and need a quick look for the same pattern.

A test should render each of the four overloads twice. First with a count at or below `scratchSize`, then with a count above it, so the heap branch runs. It should check that the vertices handed to `draw` carry the expected positions, UVs and byte-ordered colors. It should also check that the per-vertex color and fixed-color variants produce identical output for matching input.